The test helper that returns the text of a failure a routine raises is named errorOf in the text-tokens test and across the other test suites. The name is vague. The helper should be renamed failureText everywhere, so the whole suite calls it the same way and every assertion still checks the same message text.

Today the text-tokens test checks that TestSRange on an empty TextRange fails. It runs the call through errorOf, takes the first 26 characters and compares them to "Error INP02: Out Of Range ". The range-sums, selectors, statistics and picks tests call the same helper the same way. The helper is being renamed to failureText in the shared test support, so every caller has to move with it. Otherwise this file no longer compiles. I am not keeping errorOf as an alias. A second name for the same thing would leave the suite inconsistent, and the point of the rename is to have one clear name.

This is a pure rename of the call. The lambda, the substr(0, 26) prefix and the expected text stay as they are. Where a longer call now runs past the line width, I wrap it but change nothing it does. The other checks in this test stay untouched: the rangeOf case expecting "x", and TestObsolete, TestDeprecated and BankAccount returning 0. I still need to look at where the helper is defined, and search for any remaining errorOf callers. Passing means the build succeeds and every assertion still holds.